When a batch download is killed, its partly downloaded files are lost, and a rerun fetches everything again from the start. A rerun should continue each file from the bytes already on disk, provided the server's version is unchanged. Large files should also not stall at the end waiting on one big flush to disk.

Today a ReservedFile only comes from open, which makes an unnamed O_TMPFILE or a hidden temporary file that begins empty. Nothing survives a killed run. I need a second way in: open a named hidden file in the folder with O_CREAT and no truncation, keep what it already holds, and seek to its end. m_written then starts at the file's size. The function has to reject something that is not a regular file, close the descriptor on any failure, and set m_tempBytes so that publishing renames or links it like an ordinary hidden temporary file. DownloadTransfer decides whether to resume or truncate, so truncate must also reset the new writeback position.

For the final flush I want the kernel writing while data still arrives. After each megabyte I call sync_file_range from m_writebackFrom. On a resumed file that position starts at the existing size, not at zero. I also expose descriptor() so callers can flush the data, returning -1 once the file is published or discarded. A test should pin down that a partial file is appended to rather than overwritten, and that a changed ETag makes the download start over.